Sync is set up on this computer, yet no sync actually runs. The shell's esitleme_baslat returns without starting a sync, and the "Kaydettim" path under a new recovery code goes through a hook instead of a real sync worker. Both paths should run an actual full sync.

Today esitleme_baslat returns early when a cell already sits in the slot or when the "anahtarlik_m" setting is off. Past those checks it does nothing, and its comment says the sync worker is not built yet. ilk_esitlemeyi_baslat hands kanca_esitleme_calistir(*depo) to a detached job. Now that a real sync job, esitleme_isi, exists and takes the store plus a status cell, both paths should call it. For the shell I need the shared_ptr<Depo> signature so the job can keep the store alive. It also has to record son_esitleme from the services clock, create an EsitlemeHucresi in the slot and pass that same cell to the worker.

The first sync after a new recovery code gets a fresh cell of its own that nothing polls. It skips the shell's conditions, and like every sync it waits for any sync still running. I update its header comment to say so. Callers of esitleme_baslat probably need a look for the signature change. A test should check that a cell appears only when the setting is on and the slot is empty, and that the timestamp is set.